When a player reports that Fraywick misbehaved in their game, we have no way to see what the plug-in actually did. The simulator can only run scenarios we write ourselves. We want a diagnostic build of the plug-in that a player can drop in: it notes every call the plug-in makes to the script hook, with the answers it got, and every clock read. Replaying that session in the simulator should then give the plug-in exactly the same inputs. The shipped plug-in must compile and link exactly as it does today.

This header is where the plug-in meets the script hook. It declares scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64, nativeCall, worldGetAllPeds and the two keyboard-handler functions. A per-compiler FRAYWICK_DECORATED macro binds each one to the right symbol. Under MSVC that is a dllimport. Under MinGW it is an asm label carrying the MSVC-decorated name, quoted for g++ and bare for clang. Natively it is a default-visibility function that the simulated hook defines. Every call the plug-in makes goes through these declarations, and the director's clock goes through GetTickCount64. So these are exactly the points a recorder has to sit between.

I don't want to touch the plug-in's sources. Wrapping each call site in an ifdef would spread diagnostic code through the director. A function-pointer table would change how the shipped build calls the hook. Linker tricks like symbol wrapping differ per toolchain and would have to cope with the decorated names. What I'll do instead is compile the same sources a second time with FRAYWICK_DIAG_RECORDING defined. In that build, each declaration takes an asm label of "fraywickDiag_" followed by its plain name. The recording layer in src/diag/recorder.cpp defines those functions with the same signatures, writes each call, and forwards it to the real hook. The recorder itself is compiled without the definition, so its calls reach the real hook and don't loop back into it.

To do this the macro needs both names, so FRAYWICK_DECORATED becomes FRAYWICK_HOOK_NAME(plain, decorated). The diag branch comes first so it overrides every platform branch, and it drops dllimport. A diag label is a plain identifier, so g++ needs no quoting for it. One catch: the diag branch uses asm labels even where _MSC_VER is set. So the diagnostic build probably has to go through GCC or clang, and I should check that the build rules don't try it with MSVC. In the shipped configurations each branch produces what it did before, so the emitted symbols stay the same.

The clock is the other input a replay needs. I'll declare an extern "C" fraywickDiag_GetTickCount64 and, only in the diag build, define GetTickCount64 as a macro for it. The macro goes at the end of the header, after the system and native declarations of GetTickCount64. That way it rewrites only uses that come later, which are the plug-in's own reads. GetTickCount stays unredirected. I still need to look whether the plug-in reads the 32-bit tick anywhere, or uses any other time source, because such a read would make a replay diverge without anything showing it.

Outside this header, the recorder needs to write the format in the recording-format header, with start lines carrying the Fraywick.ini it found, native lines, hook lines, and the end or capped trailer. The simulator needs an Answers interface so a World can answer from a recording. The runner already moves into a scratch directory, and that class becomes public so replays can use it. After unload the runner reads the recording file out of that directory. The build needs a Fraywick-diag target that compiles the plug-in's sources with the definition and links the recorder.

Tests should cover several things. A diag build run through a scenario leaves a recording whose calls match the simulator's own call log, and it ends with "end N". Replaying that recording produces the same calls and clock values from the plug-in. The recorder forwards to the real hook and doesn't recurse into itself. The shipped build still references the same hook symbols as before, which I can check by comparing its imports.